Opening a data grid on a large table or query result is slow today. Every row source is read row by row from the start, and the grid keeps a copy of every cell of every column it shows before the window is usable. Sources that already hold all their rows should open the window at once, whatever their size. These are an open query's result, a table's visible records, rows in memory and a work table. The row count, filtering, sorting and export must still cover every row. Moving the query's cursor to the grid's current row should also stop costing a step per row.

Today RowSource has only a sequential interface: rewind, readRow, readValues, plus setCurrent to put the underlying cursor on a row. The grid model rewinds the source and, outside grid mode, reads everything into its per-column text stores. QueryRows::setCurrent is just as linear. It calls first() on the query and then next() row times. The old comment calls that "cheap next to anything a grid shows", which stops being true once the grid shows only a handful of rows. The underlying cause is that sources already holding their rows in memory are treated the same as true streams.

I want to give RowSource an optional random-access face. rowsKnown() returns the row count, or -1 by default, and that -1 keeps the existing path. readAt() and readValuesAt() return the requested columns of one row without moving the source's cursor. The default implementations hand back blank strings. I considered making grid mode the default, but the header notes that grid mode gives up sorting, and here the filter, the sort, the count and the export must all stay complete. The model can instead set read_ to the known count, read cells of visible rows on demand, and build a whole column only when a filter or sort touches it. QueryRows implements readAt through the query's valueAt and cellText. setCurrent becomes moveTo(row). MemoryRows and WorkTableRows implement readAt, and the work-table source also implements readValuesAt for formatted columns.

There are edge cases. The query's owner may close or re-run it while the grid is painting, so QueryRows::readAt has to clamp against rowsKnown() and the field count and return empty texts instead of failing. rowsKnown() returns 0 for an inactive query. Type detection is another issue. QueryRows decides numeric or date from the cells read so far, but with lazy reading almost nothing has been read. So I am adding valueTypeOfAll, which scans every row's raw values once and stops early when a column can be neither numbers nor dates. Other sources fall back to valueType. One more point: MemoryRows::readAt uses at() and will throw on a bad index, unlike the query source, so I should check how the model can call it.

The grid model needs a lazy flag, on-demand column builders, a per-row cache and no sequential reads when lazy. The grid header's doc also has to describe the new behaviour. Tests should cover several things. A lazy source's row count must be right before any column is built. Filtering and sorting a large MemoryRows or query must touch every row. A query column whose number-like cells appear only past the first rows must still come out numeric. After setCurrent(n) the query must be on row n. A closed query must yield blanks without crashing.